The tamsorel-cli tool only offers the dpt command. Users also want to validate documents and render them from the command line. Rendering has to draw, and the tool should still run on machines with no display, such as CI runners or servers.

Right now main builds a QCoreApplication, sets the application name to tamsorel-cli and registers a single command, dptCommand. Adding validate is simple: it needs only a core application. Render is harder because drawing goes through the widget/GUI stack. That stack refuses to run under QCoreApplication, so the application object has to become a QApplication. A QApplication in turn wants a platform plugin, and on a headless box it would fail without a display.

To handle that, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty. That way a user or a test can still force another platform. The validate and render commands go into the existing commands list next to dpt, following the "each capability adds its command here" pattern. The benchmark file's own QCoreApplication main is being removed, so that binary's entry point needs a separate look. Tests should check that render works with no display set and that an explicit QT_QPA_PLATFORM is left alone.